When results are received into the current inspection (a re-inspection), the object pages keep last year's test date and next test. The archive, its trends and the due list date the inspection by those fields, so a fresh re-inspection is dated as last year's. Today the command-line tool only reminds the inspector per page to fix them by hand. The wanted outcome is that a reception dates the object pages by the day the results came. The next test should keep the inspector's interval. Undoing the reception should bring the old dates back.

Today the results reception header's Start carries the places and the names of gone places for a Keep-This-Inspection reception, and nothing about dates. The heading, comments and protocol pages stay exactly as last year's. Only the results and the tree change, so the object pages' TestDateEdit and NextTestEdit still say last year. On the command line, remindOfKeptDates prints a hint per page telling the user to set the date with protocol set. That puts the burden on every inspector, and anyone who forgets gets a wrong archive date.

I want the reception to compute the followed dates up front in startOf, using today's calendar date through followReception over the protocol. It goes in a new Start::dates vector, and the reception keeps the result in followed_, exposed through datesFollowed(). I add FollowedDates by including InspectionDates.h. The dates must not be written into the document from the receiving thread. That matches the rule that nothing changes until rows come and the window thread takes the parts. So takeIntoInspection copies the Moved ones into the ReplacedParts as p.dates. The exchange then applies them, and the same exchange restores them on undo, which avoids a separate undo record. followed_ is cleared in beginReception so that a reception bringing no rows reports nothing stale.

There are edge cases: empty fields, text that is not a date, and a next test with no usable interval. These stay as they were and are reported with the reason. The CLI's reminder becomes a report of what moved and what did not. Tests should check that the test date keeps its written form and that the next test moves by twelve months. Every other page byte must stay identical. The document must be unchanged until the parts are taken, and taking them twice must restore the bytes.